When an MLL map is opened by a relative path, the thing-file name recorded in its metadata is relative too. If that metadata is carried into another format and translated again from a different working directory, it points at another map's thing file or at nothing. The recorded name should resolve to the same file wherever the next translation runs.

Right now SetHeaderMetadata swaps the dataset description's extension for "THG" and then "thg". It stats each candidate and stores the first one that exists under kThingFileItem. That name is built straight from GetDescription(), so a relative open path gives a relative thing-file name. Relative is fine for the stat done here, in the current directory, but the item is meant to travel into another map file's metadata. A later translation, maybe run from another directory, would then resolve it against its own directory. My fix is to make the name absolute only after the stat succeeds, by prefixing CPLGetCurrentDir() with CPLFormFilename, so it names the very file just found.

Paths that start with "/vsi" need to stay as they are, since a current directory makes no sense in front of a virtual filesystem prefix. If CPLGetCurrentDir returns null, I keep the relative name rather than dropping the item. The buffer has to be released with CPLFree. A test should open a map by a relative path, then change directory or check the item directly, and confirm that the stored name is absolute and points to the right .THG file. It should also check that a /vsimem path comes through unchanged.